The CLI lists the username and statement commands (alice-attest, claim-username, resolve-username, resolve-identity, wait-resolve, submit, provision-wallet-statement-allowance, submit-wallet, submit-wallet-v2, submit-wallet-v2-ffi), but none of them is wired to a handler, so none can actually be run. They should work, so that registration and statement submission can be exercised from the command line.

The kCommands table has 22 entries. Most of those names are still mapped to nullptr, which probably means the dispatcher treats them as unimplemented. The fix for the ten usernames-and-registration and statement entries is to point each one at a real cmd_ function. I am leaving the scenario entries, such as chat-request-fixture, on nullptr for a later pass. The table's size and order stay as they are, so no other index changes.

The handlers need some helpers. The wallet-submitting commands take keys from an attestation material, so I am adding an overload of wallet_keypair_from_material that accepts an AttestationMaterial and forwards its mnemonic and account_id. That avoids repeating the unpacking at each call site. Some commands probably need a working directory, so I am adding make_temp_dir. It honours TMPDIR (falling back to "/tmp"), creates the directory with mode 0700, and accepts an existing directory but not an existing non-directory. A test should check that each of the ten names now dispatches to a non-null handler, that the material overload gives the same keypair as the two-argument form, and that make_temp_dir fails cleanly when the path is an existing file.